Today the serial link code pops up message boxes itself: it asks its sink for a dialog parent and calls the message-box helper directly. Without a window, as on the command line or in tests, every message still tries to show a dialog, and questions have no answer. I want the link to report messages and questions in a UI-neutral form. The GUI should still show them as before, and headless runs should get a sensible answer automatically.

Right now Link::message joins the texts and calls Dialogs::show with m_sink->dialogParent(), an icon and QMessageBox buttons. The port-lost and bad-block-code messages call Dialogs::show directly. So the core depends on ui/Dialogs.h and Qt widgets, and it cannot run without a user. Patching dialogParent() to return null does not help, because the box still appears. The cleaner fix is for the link to describe a notice and let the sink decide what to do with it. That notice carries a key, text, title, severity, the allowed answers and a default answer, and it goes through LinkSink::notify. The headless default returns the default answer if there is one. Otherwise it picks the cautious answer in the order Cancel, No, Ok, Yes.

The GUI side still needs a bridge, which is the part in this file. A Dialogs::show overload takes a Notice and maps the answers to standard buttons and the default answer to the default button. It maps severity to an icon, with Warning becoming Exclamation and None meaning no icon. It maps the pressed button back to an answer, or NoAnswer if no button matches. The GUI sink probably needs to override notify to call this overload, and that still needs a look. A test should pin down that round trip for each answer, the icon for each severity, and the fallback when nothing maps.